The CLI tests that check a port mapped with `keltrove map` do not all look at the user's map. While $KELTROVE_PORT_DIR is set it is the only map, so a name mapped in the user's map never resolves there. The ser2net network-port test maps COM3 and then expects `ports` to say "(your map)" and `read -p COM3` to work, but it runs with the port dir still in force. Only one test works around this, with its own local helper. Every test that checks the user's map should run this way, in one shared and obvious manner.

Today the fixture's `Cli` helper prepends `KELTROVE_CLI_BINARY` and calls `RunProgram` with the test directory and no environment overrides. Whatever the test run sets for $KELTROVE_PORT_DIR therefore reaches the CLI. By the rule the other tests state, that directory is then the only map: a name not in it never falls through to the user's or system map. `MapWritesALastingMapThatReadsUse` knows this. It builds a local lambda, `withoutPortDir`, that calls `RunProgram` with `KELTROVE_PORT_DIR=` so that `ports` and `read -p COM4` see the map that `map COM4` just wrote.

`NetworkPortsReadWriteAndVerifyThroughSer2Net` does the same kind of thing but goes through plain `Cli`. After `map COM3 <rfc2217 url>` it expects `ports` to list COM3 with "(your map)" and the "network port: RFC 2217" detail line. It also expects `read -p COM3` to succeed, and a read naming both COM3 and the bare `tcp://127.0.0.1:<port>` to fail with code 2 and "name one device". All three depend on COM3 resolving through the user's map. With the port dir in force it probably does not resolve, so these expectations cannot hold as written. The `map` and `unmap` calls themselves write the user's map directly, and the assertion on `read_symlink` shows the link lands there, so they can keep the plain call.

Copying the lambda into a second test would work, but two copies of the same environment trick invite drift. I will move the choice into `Cli` itself with a `mapsToo` flag that defaults to false. That way every existing call keeps its behaviour and no other test changes meaning. When the flag is true, `Cli` passes `{"KELTROVE_PORT_DIR="}` to `RunProgram`. Otherwise it passes an empty override list. A separate method such as a `CliWithoutPortDir` would be just as clear, but a flag keeps one entry point. A comment on the parameter says why it exists: the port dir, while set, is the only map.

The edge worth noticing is the two-device read. It must see COM3 resolve to the same RFC 2217 endpoint as the explicit tcp port to report "name one device (127.0.0.1:<port>)". So it needs the flag too, and not only the `ports` and single-read calls. The final `unmap COM4` in the first test stays on the default call, as it did.

What the tests should pin down is unchanged in substance. `ports` shows the user-map chain with "(your map)", and for the network port the protocol, host and TCP port line. `read` through the mapped name succeeds against the real device or ser2net server. Two names for one device are refused with exit code 2. In the port-map unit tests alongside, the network-port entry becomes another row (COM7) of the first-place-wins test, checked against the lower-cased device and its description.